The numeric conversion table handles integers, floats, currency, extended and the fixed-point BCD type, but it has no entry for the formatted decimal type (dtFmtBCD, the 34-byte decimal record). Converting a number into a dtFmtBCD field fails, and so does reading a dtFmtBCD value into any numeric, boolean, text or byte target. I want dtFmtBCD supported in both directions, fitted to the target's precision and scale. Integer, float, fixed-point and boolean sources should be able to feed it. It should follow the existing rules for conversion errors, truncation status and IgnoreConvertErrors, so that decimal columns behave like the others.

Today the table is built from `kTargets` and `kRows`. Each source struct (`IntegerSource`, `FloatSource`, `FixedPointSource`, `BooleanSource`) supplies a small set of hooks, and `Convert` routes to them by target with `if constexpr`. dtBCD is the fixed-point count and goes through `ToFixedPoint`. Nothing knows about dtFmtBCD, so it is neither a column in `kTargets` nor a row in `kRows`. To add it I need a new target branch that calls a `ToFmtBcd` hook, that hook on every existing source, and a new source struct for the decimal record itself.

For the writing side I don't want each source to deal with precision and scale on its own. The fitting (rounding or truncating to `DestLength`/`DestScale`, overflow, `IgnoreConvertErrors`) probably belongs in `TDecimalStore::StoreFmtBcd`, so I'll give the sources one helper that calls it. Each source then only has to produce an exact decimal record. Integers and booleans give their magnitude with 0 places. The fixed-point count gives its raw int64 with 4 places, which matches the scale-by-10000 form, so I don't go through a double. A small builder that turns an unsigned 128-bit magnitude into digits is enough for all three, and the 128-bit width avoids the overflow of negating INT64_MIN.

Floats are different, because the decimal form should come from the shortest text, not from the binary value. So I parse `Text(info)` with `TryTextToBcd`. NaN and the infinities probably have no decimal form. When parsing fails I report `csValueOutOfRange`. Under `IgnoreConvertErrors` I store a zero and still return that status, not the fitting status. The zero record uses precision 8 and scale 2 so it looks like an ordinary value.

The reading side is `DecimalSource`. For double and single I build an "digits e-places" string and use `from_chars`, which rounds correctly, instead of summing powers of ten. For integers (and bool), `ReadInteger` truncates toward zero. It skips leading zeros and treats a negative record with zero magnitude as non-negative, so "-0.5" reads as 0 and not as a signed problem. It raises the standard "is an invalid integer" `EConvertError` when the digits go past the int64 range, or past the uint64 range for a dtUInt64 target, or when the value is negative for a dtUInt64 target. When fraction digits were dropped it reports `csFractionTruncated`. `ToBool` returns that status early unless errors are ignored. Precision is clamped to `kMaxDigits`, and stray nibbles above 9 are clamped, so a malformed record can't index out of range or produce bad characters. Places larger than precision leave zero integer digits. The dtBCD target goes through `TDecimalStore::StoreBcdAsFixedPoint`, and bytes targets get the raw record image.

`FixedPointSource` also needs a `Text` hook and `kMemoFitStatus`, using `ScaledInt64ToStr`, which the text-target path probably expects from every source. I still need to check how that path and the integer-target path pick up `DecimalSource`, including whether it needs its own `Text`, before I rely on it.

Tests have to compare decimals exactly, digit for digit, so the harness needs a decimal form that keeps the precision as written ("1.250" is not "1.25"). They should cover: integers, booleans and fixed-point counts into dtFmtBCD at several precisions and scales; a NaN double failing, and giving the 8,2 zero under ignore; decimal to int64 at the boundaries, including the negative limit and one past it; decimal to uint64 with negative input; fraction truncation status; negative-zero handling; and decimal to double round-tripping.